The enumerators of the dialog control-kind enum use lowercase snake_case (kind_static, kind_scroll_bar and so on). Constants elsewhere in the project probably use a k-prefixed CamelCase style, so these read like variables and stand out. The enumerators should follow the constant naming style. Their numeric values and meanings must stay exactly the same, so dialog behaviour does not change.

ControlKind is a plain enum over int32_t. Each of its ten enumerators is tied to a template item's class and style, with values 1 (static) through 10 (drop-down combo box). The names use a snake_case kind_ prefix, which clashes with the kConstant style I want for constants. I am renaming each one to the k-prefixed CamelCase form: kKindStatic, kKindGroupBox, kKindPushButton, kKindCheckBox, kKindRadioButton, kKindEdit, kKindScrollBar, kKindListBox, kKindComboBox and kKindDropDown. The explicit values and the style comments stay as they are, only the column alignment shifts. The enum is unscoped and its numbers may be compared with stored kinds, so only the spelling should change.

Because the enumerators are renamed, every use in other files breaks until it is updated. The Qt dialog code compares against the scroll-bar, check-box and radio-button kinds in the scroll handler and in window_write_control and window_read_control. Other uses, such as wherever kinds are assigned from template items, probably exist too. I will search the whole project for each old name. A clean build that leaves no old identifier behind is the main check. Existing dialog tests should pass with no change in behaviour.